Growing the gap buffer's storage is costly today. Every time the gap runs out, the whole text is copied into a freshly allocated block, so a run of small growths keeps copying everything. Growth should reuse spare room and stay cheap. A failed allocation must still leave the text unchanged.

Right now ensureBufferSize asks getBufferStorage for a new storage of newSize. It copies the part before gapStart and the part after mgapEnd into that storage, then swaps it in. That order is safe on failure, but every grow or shrink pays a full allocation and copy. The storage itself now grows by half again and keeps spare room, and its own SetSize copies first and switches second. So I can resize the existing buffer in place. The gap buffer then only has to move the text after the gap, which is afterGap cells, to newSize - afterGap.

Order matters. When delta is positive I call SetSize before the move, so a throw happens before anything is disturbed. When delta is negative I move first, then shrink, so the tail is not cut off. The move is a self-copy with overlapping ranges, and Copy uses memmove for that. After this, getBufferStorage only serves the temporary storages, so its comment needs updating. The random-edit test should force shrinks by removing long runs, and a storage test should check that the first cells survive both growing and shrinking.